The test fixtures check a device load by comparing its result against a bare `0u`. That hides what success means and ties the tests to a plain integer. The checks should compare against the named success status, so they read clearly and track the loader's return type.

The fixture for the BBUS frame manager tests calls `load(kDir)` in `SetUp` and asserts that it equals `0u`. On failure it prints `VOLD_DATA_SERVER::last_error()`. The same pattern repeats in the fixtures for the FW file, CRAM, CSR, ERAM, UIB CSR, regwin and MMIO tests, and in several standalone tests that build a device and call `load` or `load_it`. The status code `VARNO_PCF_OK` is the named success value. A literal `0u` says nothing about intent. If `load` probably returns a status enum rather than an unsigned, the unsigned literal also only works because the enum converts.

I'll replace each `0u` with `VARNO_PCF_OK` and keep the error message streaming as it is. I'm not changing the `2u` frame-count checks, since those are real counts. Every test file that asserts on a load result has to move together, so I'll grep for any remaining `load(...), 0u` comparisons. The existing tests still pin the behaviour: a successful load must report `VARNO_PCF_OK`.